The code that builds the font tables refers to the font description it is given (source file, sizes, baseline, line gap, advances, emboldening, code ranges) as `spec` everywhere. Next to the type name `FontSpec`, that reads as a repeat of the type rather than as what the object is: instructions for how to produce one font. We want the render code, the shared declarations and the sample-sheet entry to use one clearer name for this value, `recipe`, so the code reads consistently. Sheet entries must then be filled through `recipe`. Rendered glyphs, tables and messages must stay exactly as they are.

Right now many helpers in the render code take a `const FontSpec& spec`. That covers `shrinkFromTop`, `place`, `fitVertically`, `proportional`, `load`, `checkHeights` and the public `FG_Render`. They read fields such as `baseline`, `height`, `lineGap`, `lowerHeight`, `capHeight`, `digitAdvance`, `spaceAdvance`, `kind`, `autohint`, `emboldenX`, `xPpem`/`yPpem`, `sourceFile`, `name` and `ranges`. Most of these say how to rasterise and fit a source face into a cell. The value is a build recipe for one font more than a specification of it, and the parameter name `spec` just echoes the type name.

The wanted change is only a name. I rename the parameter and each use of it to `recipe` and keep the type `FontSpec` as it is. Renaming the type too would also bring the names in line. But it would touch every place fonts are declared and listed, which is far more churn than the readability gain calls for. Keeping the type also leaves one clear split: `FontSpec` is the kind of thing, `recipe` is the instance a function works from. A partial rename would be worse than none, so the change has to be complete. Every function here that takes a `FontSpec` gets the same name, including the anonymous-namespace helpers that are never seen outside this file.

Nothing in the bodies may change meaning. The conditions stay as they are: `ink.top > rowsAbove`, the `TopRow`/`BottomRow` adjustments, the digit centring when `left + ink.px.width > advance`, the row bounds check in `place`, and the `'x'`/`'H'` probes in `checkHeights`. I check that no local, lambda or loop variable in these functions is already called `recipe`, because a clash could shadow the parameter or break compilation. In the lines I touch there is none. The `fprintf` calls keep their format strings and now pass `recipe.name`, `recipe.sourceFile` and `recipe.height` in the same order. A few lines, such as the `FT_Set_Char_Size` call and the `rowsBelow` computation, get a little longer. I leave their layout to the project's formatter instead of reflowing them by hand.

Beyond this file, the shared declarations need the same treatment. `FG_DrawnLetter`, `FG_Render` and `FG_WriteTables` take `const FontSpec& recipe` in the header. The `SheetFont` member `spec` becomes `recipe`. That member rename is not cosmetic for callers. Every brace initialiser or `.spec` access on a `SheetFont`, probably in the sample-sheet writer and in the place where fonts are listed, has to follow or the build fails. The definitions of `FG_DrawnLetter`, `FG_WriteTables` and the sheet code should take the parameter name `recipe` as well, so the naming matches. I still need to check those files and search for any remaining `spec` identifier bound to a `FontSpec`. Comments that say "spec" in that sense should be updated too. The comment in `checkHeights` that speaks of "the font record" can stay, since it describes the font data rather than naming the parameter.

The edge cases are about leftovers, not behaviour. A designated or positional initialiser of `SheetFont` that still names `.spec` is one. A debug print or assertion somewhere else that uses the old parameter name is another. A macro that expands to `spec.something` is a third. A full build catches the first two. A macro would also fail at compile time, since `spec` would be undeclared. So a clean compile with warnings on is a strong signal.

For verification, the meaningful check is that output is unchanged. Generating the constant tables and sample sheets for every font before and after should give byte-identical files. Any stderr diagnostics for misfits, missing glyphs or wrong heights should be the same text. A test that compares the generated tables with a stored copy pins this down. So does a check that `FG_Render` still returns the same success result for each font.